The system file system layer does not build for the browser. It includes the extended-attributes header and calls getxattr and fsetxattr directly, and the browser's in-memory file system has neither. That stops the tuning page, which runs the checking and model work inside the browser, from linking this code. Under Emscripten the file should compile. There it should behave like a file system that knows no extended attributes: reading an attribute finds nothing, and setting one fails with "not supported". Native builds should keep their current behaviour.

Today the file includes sys/xattr.h unconditionally. read_attribute calls ::getxattr twice per attempt, first to learn the size and then to fetch the bytes, and SystemFileSystem::set_access_control calls ::fsetxattr on the handle. Under Emscripten both the header and the calls break the build. read_attribute already treats ENODATA or ENOTSUP as "no attribute" and returns 0 with empty bytes, so a file system without attributes is a case the code is built to handle. I need to make the browser build land in that case.

I plan to wrap the two system calls in small local helpers, get_attribute taking the path and set_attribute taking the descriptor. On Emscripten each sets errno to ENOTSUP and returns -1. Elsewhere each forwards to ::getxattr, or to ::fsetxattr with flags 0. The include goes behind the same guard. I could have put #if blocks around every call site, or stubbed read_attribute and set_access_control whole. The helpers keep one guard per call. They also leave the retry loop in read_attribute, including its resize and its re-fetch when the size changes, unchanged on every platform. And they send the browser through the ENOTSUP path that real file systems without xattrs already take, not through a separate branch. I cast the unused parameters to void so the stubs do not warn.

Edge cases: read_attribute stops on the first getxattr, because the size call fails with ENOTSUP and that maps to 0. set_access_control turns -1 and ENOTSUP into an error through error_of, probably ENOTSUP. Whoever calls it still needs a look, to check that writing a model in the browser does not treat that as fatal when an access list exists. A test should pin down that native reads and writes of the attribute still round-trip. For an Emscripten build it should pin down that reading yields 0 with no bytes and setting yields ENOTSUP.